The analyser-line benchmarks only time drawing into memory and posting an update to the window. The window never actually paints, so the cost the user sees on screen is left out. The lean comparison case is a bare widget that ignores its image, so it would paint nothing useful anyway. I want each of the two analyser benchmarks to run in two modes: one that stops after the update is posted, and one that also lets the window repaint the affected area. That way the scope's real per-line cost, painting included, can be set against the leanest possible path.

Today scopeAnalyserLine feeds pre-built analyser lines through chart.chartEx in a tight loop. leanAnalyserLine draws the same kind of line into a QImage and calls window.update with the rectangle spanning the rows it touched. Neither loop returns to the event loop, so the posted updates are probably coalesced and never reach paintEvent. On top of that, the lean window is a plain QWidget. Its paint would only erase the background and would never show the picture. The numbers therefore cover raster work plus update bookkeeping, not the repaint.

I'll parameterise both benchmarks with state.range(0), as crossHairMove already does with Arg(0) and Arg(1). When the argument is nonzero, each iteration calls QCoreApplication::processEvents after the line is handed over, so the pending paint runs inside the timed region. Arg(0) keeps the current measurement so earlier results stay comparable. I'd rather use processEvents than repaint(): update plus an event pass follows the path the real chart takes, with Qt merging regions as it normally would. A synchronous repaint would skip that path.

For the lean case to paint something honest, I need a small QWidget subclass that holds a reference to the QImage and blits only the rectangles of the event's region in paintEvent. It sets WA_OpaquePaintEvent so Qt does not clear the background first, which matches a widget that covers every pixel. Because the widget keeps a reference, the image has to be constructed before the window. So the picture creation moves ahead of the window and the window takes it in its constructor. The member is a const reference; that is fine because the image lives for the whole function and outlasts the widget.

The raster side is changing too. The early rejection of a line lying wholly beyond an edge, nib margin included, moves into an inline Raster::line, and the walk itself goes into a private walkLine. That should make off-chart traces cheaper in the non-repaint mode. The repaint mode then shows whether paint cost swamps that saving.

As for what to check: both Arg(1) runs should take noticeably longer than Arg(0) if painting really happens. The ChartEx failure check must still skip with an error. It is also worth confirming under an offscreen platform that processEvents delivers a paint at all; otherwise Arg(1) would quietly measure nothing extra. The lean window's painted region should match the rectangle passed to update, from top to bottom across all analyserColumns.